Parameter files are refused in confusing ways, and some bad ones get through. A file whose range bounds leave the last ranges with one value or none is accepted, even though every range should hold at least the minimum gap. A name typed with decomposed accents looks exactly like an allowed name but is refused without saying why. A file over 1 MiB is quietly cut short and then reported as broken JSON. Bounds should leave room for the ranges after them, a decomposed accent should be named in the error, and an oversized file should be refused as too large.

Today parseParameters reads the first bound with c.numeric against settings::kRangeBounds[0]. Each later range end goes through c.integer with a floor of the previous bound plus settings::kRangeGap, capped by that bound's own maximum. Nothing looks forward. The last range always ends at kLastValue, so a fourth end placed just under it passes the check, and the fifth range is left with one value or with none. The window's own range check probably has the same blind spot, since the window can program a last range of a single value.

To fix this, I add a small lambda, highest(bound), equal to kLastValue minus kRangeGap times (kRanges − bound). That is the largest value a bound can take while still leaving a full gap for every range after it. The first bound's cap becomes the smaller of its declared maximum and highest(0), and each end's cap becomes the smaller of its maximum and highest(k + 1). For the first bound I switch from c.numeric to c.integer, because c.numeric has no way to take a tighter maximum. Its floor stays firstBound.minimum. I don't touch kRangeBounds itself: its maxima describe each slider alone, and the extra room depends on how many ranges follow.

The accent problem comes from the choice lookup, which compares names by exact text. A value like "e" followed by U+0301 looks like "é" but is different text, so names.indexOf misses it and the error only lists the allowed names. One option is to normalise to NFC before the lookup. I'd rather keep one spelling per name and explain the refusal instead. So decomposed() normalises the value to NFC. If that changes the text and matches one of the names, it lists every composed character of the name with both code point sequences, using a codePoints helper that prints "U+XXXX". Otherwise it returns an empty string, so the error message for any other wrong value stays the same. The new include of algorithm is for std::min.

For size, the GUI reads kLargestFile bytes and the CLI reads 1 << 20. Both then parse a truncated file, and the parser reports a JSON error somewhere near the cut, which points the user at the wrong thing. The limit should live with the parser. parseParameters refuses any text longer than kLargestFile with "fichier trop volumineux", and both callers read kLargestFile + 1 bytes so that an oversized file is actually seen. That means kLargestFile moves into the paramfile namespace, and the GUI's private copy goes away.

Other code has to follow. Since the file now accepts less than the window can program, ParamFiles::save should run the serialised text through parseParameters before asking for a filename. It should refuse with the parser's reason rather than write a file that can't be opened again. Existing test expectations change too: the error for ranges[2].end now reads "de 351 à 9995" instead of ending at 9999.

Tests should pin down several cases. An end exactly at highest(k + 1) is accepted and one above it is refused, with the new bound in the message; a ranges[3].end of 9998 should be refused. The same applies to the first bound at highest(0). A choice value written in NFD should give the decomposed explanation with the right code points, and a plain wrong value should keep its usual message. Text of exactly kLargestFile bytes should get past the size check, and one byte more should be refused as too large, not as malformed JSON.